The fiscal parameter dialogs can already register entities automatically and replicate per-registration parameters in bulk. What they cannot do is take a spreadsheet of records and their fiscal groups and apply it. Users who keep group assignments in a spreadsheet have to edit each record by hand today. They want to send the lines, where each record is given by its code or by its CNPJ/CPF with or without punctuation. They also want to preview the line count, how many lines would change, how many are already the same, and every error with its line number. Only then should they apply the import as one undoable operation, refused whole if any line is wrong.

This header declares the bulk operations, cadastroAutomatico and replica, each with an args struct read from the CBOR parameters. Each runs inside the call's single transaction, and a history::Recorder captures every row before it changes. In a preview, the same Recorder counts instead of writing. The group import fits that pattern, so I'll put it in the same namespace rather than in a separate module. Its args are the entity (a pointer to an entry in the protocol's import entity table, hence the new include), the tax, company and registration, and the lines. Each line is a key and a group, and an empty group means no group. A dedicated readImportArgs validates them up front, so a malformed call writes nothing.

Unlike replica, the import has to check every line before it writes anything. The preview must report every error, and the real call must refuse the whole import at the first wrong line. So I'm splitting it into two steps instead of a single Recorder-driven function. planImport takes a plain Connection, resolves the lines set-based and returns an ImportPlan. The plan holds the counts, the errors as pairs of a 1-based line and a QString reason in line order, and the changes. Each change is a record, an optional new group (nullopt for none) and an action: A changed, I inserted or E deleted parameter row. applyImport then takes the Recorder and that plan, writes it set-based under history capture, and answers the pair of rows changed (deleted rows counted there) and rows inserted. SimulaImportaGrupos runs only the plan in a preview transaction. ImportaGrupos plans again inside its own transaction, then applies.

The edge cases are keys that are codes versus CNPJ/CPF with punctuation, a document that matches more than one record, empty groups, and entities that need a registration versus those that don't. Tests should check four things: each error reason appears at its line, the database after the import matches the preview, undo restores the tables exactly, and nothing is recorded when nothing changes.